On the score board, the prompt under the table ("press any key", or the winner or loser line) sits right on the board's bottom edge. The board picture ends at that line, so the text has no margin below it and seems to fall off the board. The prompt should sit a little higher, clear of the edge, with plain board under it before the rim closes the board.

Today `CScoreBoard::Render` draws the prompt at `kTop + 10.5f * kPitch`. That is half a pitch below where the table's own layout would put an eleventh line, and it lands on the board's bottom edge. The picture stops there, so nothing under the text gives it a margin. I want the prompt one pitch under the tenth line, half a pitch higher than now. At that row the board's rule divides it from the table, and the rim closes a margin below. The text size and horizontal placement stay as they are, and so does the rule that an empty prompt is skipped. Only the row moves.

I'd rather name the row in a constant, `kPromptRow = 10.0f`, next to `kTop` and `kPitch`, with a comment saying why it is not 10.5. That is better than leaving a bare literal in the call. The picture test should change to match. The prompt band on screen becomes about y 513 to 533, and that band plus the margin below it should stay plain and unbroken. A sharp step just below that band should confirm the rim still closes the board across the prompt's width.